The Finder extension manager tests are flaky on slow or busy machines. One wait gives up after the default short timeout while an xdg-mime shell script is still running. Another check sleeps a fixed 500 ms and hopes the registration run has finished, and a re-run it starts could still change state afterwards. The tests should pass reliably however loaded the machine is, and should still catch wrong behaviour.

Right now the enable helper waits for the asynchronous answer with a plain QTRY_VERIFY, so it uses the default timeout. In the registration test, the first check uses QTRY_COMPARE on xdgMimeDefault until it equals the app's desktop entry. The second check, which makes sure registerIfNeeded leaves another handler alone, just calls QTest::qWait(500) and then compares. xdg-mime is a shell script and can be slow to start. So a short timeout fails for no real reason, and a fixed sleep proves nothing: the tool may still be running when we compare, and it could overwrite the handler afterwards.

I'll make the enable wait use a 30-second timeout. For both registration checks I'll wait until TestSupport::toolRunsAreOver() is true, with up to 60 seconds, and only then compare once. That is better than polling for the expected value. In the "leave other.desktop alone" case the expected value is already true before the tool finishes, so polling would pass too early. Waiting for every tool run to end means nothing can still change the result. The same approach is being used in the markdown handler and tool runner tests, so the pattern stays consistent.